On a large image, a blur or sharpen preview shows nothing new until the whole image has been filtered, so adjusting the radius feels sluggish. The part of the image visible in the window should update first, then the whole image.

Today the document hears that a blur is done only through WM_BLURREADY, which arrives when the whole image has been filtered. The host interface, CDocHost, has no way to tell the document which part of the image is on screen or at what zoom, so the engine cannot put the visible region first. I am adding a virtual to CDocHost that reports that area in image pixels along with the zoom. Its default returns false, so a host with no view, or a test host, keeps making whole previews and nothing there breaks. I am also adding a message, WM_BLURPART at 0x800B, the next free value after WM_FITWINDOW, for the visible part when it is ready. The query needs imaging::Rect, so I forward-declare it in the imaging namespace instead of adding an include to this header.

I considered having the view push the area into the document, but a query made when the job starts avoids state that could go stale. The main frame forwards the query to the view, and the view paints the part over the tiles when the message arrives. Tests should check several things. At zoom 1 and above, the part's pixels must equal the matching pixels of the whole result. A host that returns false must still get only the whole preview. And the part must stop being drawn once the whole preview's tiles are complete.